When a domain controller disappears in the middle of a session, its connections are closed under the program. Today this case is not covered: nobody checks that the user gathering then fails at once with the "network path not found" message (error 53) instead of hanging. Nobody checks either that once the DC is back, enumerating users works again on its own. We want both behaviours pinned down so that a controller going away and returning never leaves the tool stuck or needing a restart.

The fault tests in this suite already cover a missing directory, where the library's own timeouts end the call within a second. They do not cover a DC that was reachable, served a successful enumerateUsers, and then went away. That path differs: the sessions already exist and are cut, not refused. Whatever cached connection or logon state there is could make the next call wait, or could keep failing after the DC returns. I probably need to check how the connection and logon state are held before I trust either outcome.

The test I add stops the DC with the samba-dc-stop script. Then it runs gatherUsers through a TestHost block and expects it to finish in under five seconds with exactly one shown message containing "Error number : 53" and no user records. After that the DC is resumed with samba-dc-resume. The test waits two seconds for any quiet spell to pass and expects enumerateUsers to return NERR_Success again, with no manual reconnect. I considered a separate test for the recovery half. But stopping and starting the DC is expensive, and the two halves belong to one story.

The tricky edge is cleanup. If an assertion fails after the stop, later tests would run against a dead DC. So the resume goes into a local struct whose destructor runs it if it has not already run, and the explicit call sets done so it is not repeated. ResetWork is called before gathering so earlier Users work cannot mask the result. forgetFinished clears the host between the two phases.